The training dialogs can remember only spin-button values in the settings file, and only values the dialog itself registers. Memo pages should be able to keep their own choices, including radio-button choices and a "Werte merken" checkbox. These should be read when the dialog opens and written when it closes, so a user's setup survives between sessions.

Right now the dialog holds a std::vector of SpinSetting by value. rememberSpin builds a SettingValue<int> for section "Korvanis" and stores it with the spin. readSettings reads every entry and then writes them all back, and writeSettings writes them. That fits only one kind of control. A page that wants to remember a pair of radio buttons, or a group of values behind a "Werte merken" checkbox, has nowhere to put them. Pages also cannot build a SettingValue themselves, because ctx_ is private to the dialog.

I'll store settings polymorphically, as unique_ptrs to a RememberedSetting base class. I'll expose a public remember() that accepts any such setting, and a settingValue() helper that keeps the "Korvanis" section in one place. rememberSpin becomes a thin wrapper over these. Pages such as the numbers memo page and the spoken window can then register ButtonSetting, SpinSetting or a RememberedPage that wraps a checkbox.

Holding settings by pointer would keep the dialog from being copied, but a QDialog is not copyable in any case. The dialog must still call readSettings and writeSettings at the right time, and the spoken window needs that wiring. A test should check that a value written on close is read back on the next open. It should also check the fallback to the default when the settings file has no entry for the key.